Script authors have no in-game help while they work. Errors go only to the terminal or the log, changing a script means restarting the whole game, and there is no way to jump to a label of the file being edited. We want a switch that turns on an author mode where errors appear in the window, F5 reloads the scripts and F6 jumps to a label. The same mode should also be available from the game's ini.

Today the launch options know -quiet, -start and the other switches. Nothing puts script errors where the author is looking. I am adding a value-less -author switch and an author field in SLaunchOptions that Parse sets whenever the key is present. The switch also has to go into kKnownSwitches, or start-up refuses it, and into kFlagSwitches. A value-less switch matters because the command line hands a switch the next word unless that word is itself a switch. "-author game" therefore reads "game" as the value of -author, and GameFolderTakenBySwitch has to report that word as the game folder, just as it already does for -quiet. The usage text gets a line for the new switch, and the ini gets a SYSTEM AUTHOR key so the mode can be turned on without touching the command line.

The test should pin three things. First, author defaults to false. Second, it turns true next to -quiet, -vars-every and -start on one line without disturbing their values. Third, the folder-capture cases: "-author game" yields "game", while "game -author" yields nothing, since there the folder comes first and -author has no following word. I am keeping the existing -fsr, -quiet, -headless and -start cases in the table and swapping the trailing-flag case to use -author, so each flag switch is still covered.